When the app language changes, the app grid's tiles that are already on screen keep the old language. Their last-used lines ("Yesterday", "Vor 2 Tagen") and the spacer names they are announced by stay as they were until something else reconfigures them. After a language switch, the visible tiles and the cells scrolled back into view should read in the new language, both on screen and to assistive technology.

Right now `refreshLocalization` only calls `showPlaceholderTexts`, so the placeholder line is rewritten and the cells in `m_visibleItems` are left alone. `reconfigureVisibleItems` already walks those cells and calls `tileView()->update` with a fresh `tileConfiguration`. But it never resets the cell's accessible name, and a spacer's name is a word of the app language. Calling it from `refreshLocalization` is the obvious fix. To get the name as well, I move the per-cell work into a `reconfigure` method on `BerthixAppGridCollectionItem`. That method skips cells with no represented item or tile, updates the tile, and then sets the accessible name from the tile, just as `configure` does. The view loop then becomes a single call per cell.

Cells that are off screen need nothing, because scrolling them back runs `configure` in the language then in force. One thing I rely on is that `update` with an unchanged configuration still rewrites the subtitle and repaints once after a language change, and is quiet afterwards. The tile tests should pin down that single `changed` signal. The grid test should check the German captions in view, then the Japanese ones after scrolling away and back.